The ternary that picks the starting folder in LoadCharacterDialog sits on one overlong line, past the column limit the code is kept to. It should be rewrapped to fit that limit, so the file reads consistently and a formatter pass leaves it unchanged. Behaviour must stay the same.

In LoadCharacterDialog the folder for the open dialog is chosen by one ternary. It uses state_.LastDialogFolder when a file is open and that folder is not empty, and otherwise SaveFolder(). The whole expression hangs off a single continuation line that runs past the column limit the project seems to use. Other files are being rewrapped the same way at the same time, so this is probably a formatter-driven cleanup across the project and not a fix for a bug.

I am changing only the layout. The condition goes on the declaration line, and the two branches go on their own lines, aligned under it with ? and :. That matches how the formatter breaks long conditionals elsewhere. I considered pulling the condition into a named bool, but that adds an identifier for no gain. The operands and evaluation stay the same, so the dialog's starting folder and the later update of LastDialogFolder do not change. No new test is needed. The existing build and tests just need to pass unchanged.